Verifying a rip against AccurateRip only works if I download the disc's response file myself and pass it with --accuraterip FILE. I want the console ripper to fetch that response on its own when asked with --accuraterip-lookup, from a URL given by --accuraterip-url or by AccurateRipUrl in the [Lookup] section of the settings file. It should keep what it fetched so later runs verify without a network. It should also print one line saying how the lookup went. A disc the database does not know must not fail the rip; the rip just goes on unverified.

Today VerifyOptions carries only cue, log, verifyOnly and a response path, and Active() is true only when one of those is set. VerifiedRip::Prepare computes the disc identifiers and loads the response, which must be for this disc. That is a fine contract for a file the user names: a wrong or missing file is their mistake, and failing with status 2 is right. An online lookup is different. The server may simply not know the disc, and that is not an error the user can fix. So Prepare has to treat a missing or refused online response as "unverified", keep going, and record a lookup line saying what happened.

The option handling also has to change. A lookup flag counts toward Active(), and a URL comes from the command line or, failing that, from AccurateRipUrl under [Lookup]. The command line wins. I read the settings only when the lookup is requested. TimeoutSeconds is accepted only as a plain integer from 1 to 300; anything else keeps the default of 10. Passing both a response file and the lookup is contradictory, so the parser rejects that pairing with an error and the program exits with status 2. Inside VerifiedRip I track whether a response is at hand, where it came from, and the lookup line. That way the report and the log can say "found in the database", "found in the cache", or "not in database; the rip goes on unverified".

I want a cache rather than fetching every time. Verify-only runs get repeated on the same disc, and the cache lets a run succeed when the network is gone. The cache lives under XDG_CACHE_HOME in a veltracdrip folder, and it has to answer even when the configured server is no longer reachable.

The test needs a real HTTP round trip, so it uses a small local HTTP server from the test support that serves a folder. I write a dbar response for a three-track disc at the AccurateRip id's path under that folder and run verify-only with the lookup pointed at the server. I expect "found in the database" and "3 of 3 tracks accurate". Then I stop the server and run again with the same URL. The second run must report "found in the cache" and still find all three tracks accurate, which pins down that the fetch is not repeated. Next I serve an empty folder, take the URL from the ini file instead of the command line, and clear the cache. The run must exit 0, print the "not in database" line, and print no "tracks accurate" line. Last, combining --accuraterip-lookup with --accuraterip must exit with 2.

The test points XDG_CACHE_HOME at a temporary directory through the environment, so runs never touch a real user cache and the cache-clearing step stays contained.